Saving a project under a name with another extension (say "p4.txt") actually writes "p4.tvx", but the title, the current project path and File > Reopen still name "p4.txt", a file that does not exist. Reopening then fails, and so does saving again. The same happens on Save for a project opened from such a name. Everything should name the file that was really written. A failed save should leave the current path unchanged.

Today SaveProjectAsAction puts the raw APath into the options as the current path, adds it to the reopen list, then calls SaveProjectAction. That calls SaveProject(path), and the failure box reports ProjectSaveTarget(path, path), so the file written probably ends in ".tvx" whatever was typed. The current path and the reopen entry, though, keep the typed name. Both are also set before the save succeeds, so a failed Save As leaves the project pointing at a file that was never written. The first-save branch of SaveProjectAction has the same order.

I will make SaveProjectAsAction the single place that saves. It resolves the target once with ProjectSaveTarget, sets it as the current path, calls SaveProject(target), and only on success adds it to the reopen list. On failure it restores the previous path and shows the error with the target. I keep setting the path before writing because SaveProject may depend on it, which still needs a look. SaveProjectAction then just forwards either the current path or the one chosen in the dialog, and a cancelled dialog still returns false. This also covers a project opened as "old.txt" and then saved: it becomes "old.tvx" everywhere. A test should cover Save As to "p4.txt": "p4.tvx" exists, "p4.txt" does not, and the title, current path and first reopen entry name "p4.tvx". Reopening that entry should bring the project back, and Ctrl+S on an opened "old.txt" should write and show "old.tvx". The header comments need updating to match.